When a second or later show file is opened, the form lists its track as unarmed, but the track itself is left armed. It stays dark and is never faded in, yet it is still drawn and takes scan time from the lit tracks on every tick. Later files should stay unarmed in the track too, matching the form, until the operator arms them.

In AddLoadedTrack the first loaded track is armed on the form and its display toggled on. A later file only gets focus. The test shows its form entries trackArm and trackDisplay are 0 and its colorFactor is 0, so it is dark. Nothing sets the track's own arm state, though, so settings.Armed() stays true and the renderer keeps drawing it. I will call form_.SetTrackArmState(slot, 0) for later files, so the track follows the form.

There is one edge case. A script may already have filled the slot, and then the new content inherits that slot's settings. Those settings should not be overwritten. So before AddTrack runs, I check whether GetTrack(slot) is nullptr, and I disarm only when the slot was empty. The test needs to pin down that the second file's track reports Armed() as false, along with the existing form checks. A test for the script-filled slot would also help and still needs writing.